The label print window offers no way to pick the paper. The quick report dialog already lets users choose paper through a page set-up dialog. Label sheets need the same "Printer Setup" choice so that labels print and preview on the chosen paper, such as A4. Both windows should choose paper the same way.

Today TQuickReportDialog::printerSetup builds its own high-resolution QPrinter and sets its page layout from paper_ in inches with no margins. It then runs a QPageSetupDialog and copies the resulting full-rect size back into paper_.PaperWidth and PaperHeight before regenerating the preview. The label print form now needs the same round trip. Copying that block into a second place would let the two drift apart. So I am moving it into the shared print kit as ChoosePaper(setup, parent). It takes the current page setup and returns an optional TPageSetup, with nothing returned on cancel. It copies the input and changes only the width and height, which keeps the other fields as they were.

Here, printerSetup becomes a call to ChoosePaper. If the user cancels, it returns early. Otherwise it assigns the chosen setup to paper_ and calls generatePreview. The QPageSetupDialog and QPrinter includes go, since this file probably no longer uses them. A test should pin down three things. The dialog opens over the current paper, so Letter comes back as 8.5 by 11 inches. A cancel leaves the paper unchanged. A chosen A4 reaches the preview and the printed PDF.